The Log to File panel and the Trend window always appear in English, even when the program runs in another language. This covers the window titles, labels, buttons, table headers, the interval choices, file-dialog titles and the trend strips' names and notes. The user wants these texts to follow the chosen language, including when the language is switched while the panel is already open.

Today the CLogPanel constructor sets every visible text once, as a fixed English string literal. That includes the window title, the "File:" and "Interval:" labels, the Browse button, the column headers, each row's measurement name built from ItemName and ItemUnit, and the two interval-mode items. CTrendWindow works the same way for its title and its Live, Open Log and Export PNG buttons. PaintTrend only takes colours, so the strip names come from inside the painter. Nothing ever re-applies these texts, so a language change cannot reach them. My plan is to create the widgets with no text and keep pointers to the labels and buttons that have to be filled later: fileLabel_, intervalLabel_, actionsLabel_ and trendButton_. A Relabel() method then fills everything from the language table through a Text(key) helper, and the constructor calls it too. Relabel on the log panel also relabels the trend view.

For the file dialogs I take the title from current widget text instead of a second literal. The log panel uses windowTitle(), and the trend window uses DialogTitle, which strips '&' and "..." from the button text. The painter gets a TrendTexts argument that defaults to empty, so existing callers keep compiling. The byte-size unit becomes "B" because unit symbols are the same in every language. AttachLogPanel has to register the panel's relabel step in panels.relabelWindows, so that hook must be bound before AttachLogPanel runs. The panel is only created on first use, so the registered step probably has to cope with the panel not existing yet; I need to check that. A test should switch the language with the panel open and check the headers, the combo items, the row names and the trend buttons. It should also confirm that the check states and the chosen interval mode survive relabelling.